Some source lines in the sample game data and its tests run past the project's line-length limit. The `kAttributes` table is one of them, written on a single long line. These lines should be wrapped to the project's formatting style, with behaviour left exactly as it is, so the code reads consistently and a formatter check stays clean.

Today `kAttributes` holds eight attribute names, from "Melee" through "Faith", all on one line that is clearly longer than its neighbours. Several test files show the same problem: long `Show(Expedition(...))` calls, `push_back` initialisers, `EXPECT_TRUE` and `EXPECT_EQ` lines, and lambdas inside case tables. The wrap points in those tests suggest a column limit of about 120. The fix is purely a reflow. I will split the array into two rows of four, aligned in columns the way a formatter lays out braced lists. I won't reorder or rename the entries, because code that indexes the array probably depends on their order.

Since nothing changes except whitespace, there are no edge cases beyond keeping every string and comma the same. `kRarities`, `kDifficulties` and `kAllocations` stay as they are, because they already fit. The existing tests should still pass unchanged, and a formatter check should report no further differences.